When loading or saving a game fails, the player gets one generic "file error" box no matter what went wrong. It says neither which file was involved nor why. A missing file, a folder picked by mistake, a file that is not a saved game, a damaged one, a permission problem and a read-only or missing folder all look the same. The tutorial command has the same gap when its page cannot be opened. Every such box should name the file or page, give the reason in the current language, and show a warning icon. The game in play must stay untouched.

Today the app test for a failed Load or Save feeds four bad loads and one bad save: a short file of 1810 zero bytes, 1811 bytes of newlines, a missing file, the folder itself, and a path inside a folder that does not exist. It then expects five identical "message FileError ok ok" lines carrying `res::FileErrorText` for the language. That one line is all the player learns. The cause is that the load and save paths collapse every failure into a single outcome, so the box has nothing more specific to say.

I want the failure to carry a reason all the way up. The save-file layer distinguishes cases through `savefile::Fault`: missing, not a file, denied, no folder, read-only folder, disk full, a generic failure, not a saved game, and damaged. The text layer maps each fault to a `res::FileReason` and its translated text. The app passes that text, a newline and the file path as a detail with a warning flag to `ShowMessage`. The Qt shell renders the detail as the box's informative text with the warning icon. I keep the FileError message name and main text unchanged rather than adding a message per reason. That way the title and first line stay stable, and the reason is the only thing that varies. The tutorial works the same way: `SPageOpen` reports whether the page opened and, if not, a `fileio::Problem`. If the page did not open and there is no problem, no browser was found. The TutorialError text gets the page path substituted for its %s.

Permissions are the tricky edge. Mode bits mean nothing to the superuser, so the denied and read-only-folder cases only show up for an unprivileged user. I run the command inside `testsupport::AsUnprivileged` and assert that it succeeded. The temporary folder must then be traversable and readable, but not writable, for that user, so it needs owner_all plus read and exec for group and others. A read-only folder is made by stripping every write bit. The unreadable file gets no permissions at all.

The rows also need sharper content than before. Six bytes ("sudoku") should read as not a saved game. 1811 seeded pseudo-random bytes, the right length with garbage content, should read as damaged. The random generator is seeded with a fixed value so every run is the same. Saving onto the folder itself must say "not a file", just as loading it does. Saving over a read-only file must say "denied". A failed save into the read-only folder must leave no file behind, and a save into a missing folder must not create that folder.

So the one combined test becomes a parameterized suite with one named row per case. Each row runs under languages 6 and then 1, checking the main line, the detail text, the warning flag, and that the grid and level are unchanged. In the end each row logs exactly two lines. The fake shell has to record the details and let me set what opening a page returns (`shell.pageOpen`). Besides the fake shell, the text lookups, the Qt box and the data-manager side still need checking.

For the tutorial I cover the three page outcomes in French: no browser, missing and denied. Each opening logs its page line and then its box, so three attempts give six lines. The detail there is the reason alone, since the page path already sits in the main text.